The curve editor finds its sender-type list by a control-name string such as "Edit_OilIn_Combo". A typo or renamed control slips past the compiler and silently shows the wrong row. The curve host, curve modes and this dialog should name that list by a checked identifier instead.

Today CurveDialogCore carries the sender-type list as a QString, m_mode.typeControl. In load() it passes that string to m_model.senderType() to choose the table row to show. If the row is negative or past table.rows(), it falls back to the custom curve. In accept() it passes the same string to selectCustomCurve() before writing row 1 from the graph. The host now takes a SenderList value in both calls, and CurveMode holds typeList in place of typeControl. So this file only has to read m_mode.typeList at those two places. The fallback for an out-of-range row and the order of OK (select the custom curve, write row 1, announce) stay as they are.

Everything else that builds a CurveMode or implements CurveHost must change with it. That means the mode factories, the ConfigModel host, and probably any test fakes, which still need a look. The mode tests should check that each factory picks the right SenderList. A dialog test should check that load and accept both go through the mode's list.